The virtual-screen test rig still builds the command layer the old way. It hands the Commander the program values and a message sink, and it seeds the clock language, font name and size into those shared values. The Commander no longer takes those. It now takes the link, the settings and the event pump, works from a request, and returns an outcome that the window shows. The rig has to exercise what a command button really does: read the form at the edge, run the command, and show the outcome or failure in recorded boxes. It also has to capture the engine's traffic and progress events the way a front end would.

At present the Rig in this support header is a LinkRig. It constructs krn::Commander with values, link, settings, boxes and pump. In start() it writes ClockLanguage, ClockFontName and ClockFontSize into values before mapping port 1 to the screen's device. The Commander's new constructor takes only link, settings and pump, and Send_Function now takes a CommandRequest and returns an Outcome. So this rig no longer fits. The boxes and clock choices have moved out to the window's edge and presenter. The link also no longer owns a message sink, so anything it reports probably arrives through events instead.

I'll keep the rig as close as I can to a real front end. It gets its own RecordingBoxes. It gets a RecordedEvents that implements EngineEvents and appends traffic records and progress steps, set on the link in the constructor. A run(button, form, font) method does what the button handler would do. It builds a ClockChoice (language 1, the given font, "Unifont", 12), turns the button into a command through commandForButton, builds the request with requestFrom, calls Send_Function, and presents the outcome.

One alternative is to let tests build requests by hand. That would skip the edge code that reads the lists, and that code is exactly where invalid values are now caught. requestFrom can throw krn::Failure. Since a bad value should be shown the way the window shows it, run() catches the Failure, shows it through presentFailure, and returns an InvalidValue outcome, so tests can assert on it either way.

I also need to check that commandForButton yields something for every button a test passes, because run() dereferences it. The existing tests calling the old Send_Function need porting to run(). Tests should pin down three things: the frames the screen logs, the boxes shown for delivered and failed commands, and the recorded traffic and progress.